Validation and computation report their warnings and rejections as fixed English strings, such as MaxVoltageWarning or TargetAngleWarning. Callers and tests can only compare that prose. We want each warning or rejection reported as a typed message that names which condition it concerns. The wording then lives in one place, display can be decided separately (for example for translation), and tests check meaning rather than exact text.

Right now ValidateConditions pushes corrections whose Warning is one of the string constants (MaxVoltageWarning, MinVoltageWarning, MinInherentWarning). It sets Rejection to TargetAngleWarning or NegativeFilterWarning. ComputeSpectrum returns std::optional<std::string>, with NoCoefficientsWarning when no coefficient table is loaded. The tests, including the beam snapshot one, compare against those same strings, so their wording is effectively the contract. I'm replacing them with a Message value built from a MessageCode enum: MaxVoltage, MinVoltage, MinInherent, TargetAngle, NegativeFilter, NoCoefficients, and OpaqueFilter, which the whole-chain tests use. Correction::Warning, the Rejection fields and ComputeSpectrum's return all become Message or std::optional<Message>. A plain enum would be simpler, but a Message struct leaves room to carry details later. It also gives one type for both corrections and rejections.

BeamSnapshot's Corrections becomes std::vector<Message>, and its Rejection compares against Message. That means Message needs operator==, and gtest needs a way to print it. The test-side MessageText header probably supplies printing plus MessageCodeName, which loop tests use to label failures. Every place that turns a message into text, such as the UI and the snapshot, still needs a look. The tests should pin down each code for each condition. They should also pin the order of corrections: voltage is corrected before the angle is rejected, so one correction still comes back alongside a rejection.